The C++ sources, tests included, follow no common layout. Includes sit in whatever order they were added. Some lines run well past the width the rest of the code keeps. Brace initialisers are spaced inconsistently, and trailing comments on neighbouring lines do not line up. Every edit that touches these spots brings unrelated whitespace noise into review, and readers have to hunt for an include. I want the whole tree brought to one consistent, tool-enforceable layout, with sorted includes and wrapped long lines. Behaviour must stay exactly the same: no test should change in meaning.

The main dialog test starts with a long run of project includes in no particular order. "capture/CaptureGraph.h" comes first, then "app/Commands.h", framework, resources, and only later "app/MainDialog.h", with "TestSupport.h" and "../capture/FakeV4l2Camera.h" tucked in near the end. The Qt and standard headers are jumbled the same way inside each blank-line-separated block. MainCommands, the MainDialog source and PhotoMeasureDlg show the same pattern. The bodies have lines that overrun the width most of the code respects, such as long EXPECT_TRUE calls with streamed diagnostics, the SetSaveFileHook lambda, and QImage constructions inside ASSERT_TRUE. There are also one-line for loops with their body on the same line, "rlimit old {}" with a space before the braces, and trailing comments that do not align with those on the next line.

None of this is a bug. It is drift that builds up when nothing enforces a style. The fix that scales is to apply one formatter configuration across the tree mechanically, rather than hand-tidying this file. Hand edits would drift again, and reviewers could not tell a style pass from a real change. So I run the formatter over every affected file in one go, and the result here is purely what it produces.

For includes, I keep the existing blank-line blocks and sort only within each block. The file's own header, "app/MainDialog.h", goes first. Sorting is plain ASCII, so "../capture/FakeV4l2Camera.h" and "TestSupport.h" land before the lowercase "app/..." paths, and <QTest> and <QUuid> come before <cmath> and <set> in their shared block. I do not merge blocks, because the grouping carries some intent, and merging would turn a layout pass into a judgement call. Long statements break at the column limit. EXPECT_TRUE moves its argument to the next line only when it does not fit, with the streamed message indented below it. Declarations split after the equals sign. The range-for over the CPhotoMeasureDlg button ids breaks before its initialiser list. Loop bodies move onto their own line, and trailing comments on consecutive lines align.

The real risk in reordering includes is hidden dependencies. If a header only compiled because something else happened to be included before it, sorting exposes that as a build error. In a test translation unit pulling in this many headers, that is plausible, so I build every target, not just this one. If a header turns out not to be self-contained, the right fix is for it to include what it uses, not to pin the old order. Wrapping macro arguments can also hide a typo, so I check that the streamed diagnostics still attach to the same EXPECT_TRUE and that no parenthesis moved.

Other files get the same treatment in the same change: MainCommands, the MainDialog source, PhotoMeasureDlg, and probably every other source and test. Otherwise the tree stays half-formatted and the next edit anywhere reformats unrelated code. Table-like initialisers such as kDrawMenu will wrap too. That is acceptable, though a reviewer may prefer to exempt such tables later.

Nothing new is needed from the tests, since behaviour is unchanged. The existing suite, including the MainDialogTest cases touched here, must build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check that fails when a file is not formatted would keep it that way.